The RAR 2.0 writer file names its file-scope and class-scope constants in a k-prefixed camel style: kMainSize, kSymMatch, kLengthBase, kDist, kMaxDistance, the encoder's kHashBits and kPrevMask, and the end-of-archive bytes kEnd. Other parts of the project, such as the reader, the block parser and the benchmarks, are moving to upper snake case for constants. This file should follow the same convention, so that tables the writer shares in meaning with the decoder read the same in both places. Behaviour and output bytes must stay exactly as they are.

The encoder is built on a set of fixed tables and limits. There are the main, distance, length and audio alphabet sizes (298, 48, 28 and 257). There are the special main-symbol indices for repeat, old distance, short match, table change and match. There are the length and short-distance base and extra-bit tables, and a DistTable instance computed at startup. There are the 20-bit distance limit and 258-byte match limit, the hash width and the previous-position mask inside Encoder, and the seven end-of-archive bytes in rarw_build. Every one of these uses the k-prefix style. The decoder declares the same sizes and tables and is being renamed to upper snake case (MAIN_SIZE, LENGTH_BASE, SHORT_BITS, DIST and so on). If the writer keeps the old names, the two sides of the format spell the same quantities differently, which makes cross-checking them harder.

I'm doing a rename and nothing more. Each constant gets the upper snake case form of its existing name, and I keep the same word choices the decoder uses: MAIN_SIZE, DIST_SIZE, LENGTH_SIZE, AUDIO_SIZE, LENGTH_BASE, LENGTH_BITS, SHORT_BASE, SHORT_BITS and DIST. A reader can then line the two files up directly. The writer-only names follow the same pattern: the SYM_ symbols, MAX_DISTANCE, MAX_MATCH, HASH_BITS, PREV_MASK and END.

I considered pulling the shared tables into one common header, since the writer and reader both carry identical length and short tables. I'm not doing that here. The element types differ: the writer uses uint32_t and int arrays, the reader uses uint8_t. Merging them would change arithmetic types at every use site. That is a refactor worth its own review, not part of a naming pass.

Since these are plain renames, every reference has to move together. That covers length_slot and dist_slot, match_form, parse_lz's symbol construction, the table-change emission, send_tables' slicing of the lengths vector, the frequency counting and symbol output in the LZ block path, the audio frequency vectors, and the Encoder constructor and hash functions. The comment on prev that mentions the mask must name the new constant too.

One thing needs a check: whether a name like DIST or END clashes with a macro or another symbol pulled in by includes. These are all in translation-unit or function scope, and probably in an anonymous namespace, so they shouldn't clash across files. A stray macro named END, though, would silently break compilation or change meaning, so I'll confirm the build. The static constexpr members of Encoder are only referenced inside the struct, so renaming them affects nothing outside. I'll also grep for any remaining k-prefixed identifier in the file so that none is left behind under its old name.

For testing, the right assertion is that output is unchanged. Archives built by rarw_build from a fixed set of members should be byte-identical before and after, in both solid and non-solid mode, and with both audio and LZ blocks exercised. Round-tripping those archives through the reader should still reproduce the member data. Because nothing about values, types or control flow changes, any difference in bytes would point to a missed or mistyped rename rather than to intended behaviour.